Some window systems do not flag auto-repeated key presses as repeats. The only sign is a release of the same key stamped with the same time as the next press. The answer box treats such repeats as fresh presses, so a held key can get answers it should not. Repeats marked only this way should count as repeats.

Right now the box's event filter drops modifiers, and for a KeyRelease it only checks whether the key is one it took in tomadas_. The other path, where focus is elsewhere, tells the box about non-modifier presses through atencion_.Pulsada and ignores releases entirely. Contesta decides a repeat only from k.isAutoRepeat(). So when the window system leaves that flag unset, the box never learns that a held key is repeating. The only trace is the release stamped at the same millisecond as the press that follows.

I want both release paths to report to atencion_.Soltada with the time and the key. Contesta then counts a press as repeated when the last release has the same hora and the same tecla. Releasing a different key in the same millisecond must not count, so the key has to match as well as the time. The test should cover both the flagged repeats and the ones marked only by a release. It should check that a stray release of another key does not change the answer, and that the repeated Contesta calls for one event still agree.